The startup calibration length for the high-resolution timer is hard-coded privately in the main form's source. Other timing code cannot see or reuse that value, so it may drift out of step with it. The value should be defined once, alongside the rest of the engine timer settings, and read from there.

Right now the form's anonymous namespace holds a constant of 3000 ms next to its layout and port idle values. Timer1Timer uses it after enabling HighResTimer1 and processing events, calling Calibrate with it before it hides form4_ and sets startupDone_. That number is a timing-engine setting, not a UI one. Keeping it private to the form means any other caller of Calibrate would probably have to repeat its own literal.

I'm moving it into a shared timing settings header as kStartupCalibrationMs, including that header here, and deleting the local constant. The other constants stay local because they describe this window and its idle line states. The new header must keep the value at 3000 and the type std::uint32_t so Calibrate's behaviour does not change. It also has to declare the constant in the tallis namespace or the global namespace, or the lookup here fails. A test should check that the startup calibration still runs for the same duration. It should also check that the shared constant matches the old value.